Exporting translations for a large project holds far too much in memory. Today the whole list of translation entries is built first, then the whole PO catalog or the whole CSV text, and only then is the file written. For big projects that means several full copies of every line of dialogue live at once. The export should stream instead: each entry turns into PO or CSV text as it is produced and goes to the output soon after. The files written must stay the same. When an existing PO file is being updated, the merge must still work.

At present this file offers two whole-collection builders. MakeTranslationCatalog takes a vector of TranslationEntry, reserves room for all of them plus a header, and pushes a PoMessage per entry. MakeTranslationCsv builds one string holding the byte order mark, the header row and a row per entry. Both need every entry in memory first. MakeMessage also allocates fresh strings for each comment through OneLine, and joins the places into a new string. The caller then holds the finished catalog or string, and writes it in one go through a writer from the csv_writer header.

The fix is to work per entry rather than per collection. I'm exposing MakeTranslationHeader and FillTranslationMessage, which fills a PoMessage that the caller owns, plus AppendTranslationCsvStart and AppendTranslationCsvRow, which append to a buffer. The export command can then keep one PoMessage and one output buffer, fill them per entry, and flush when the buffer grows large. I prefer this to a callback-taking MakeTranslationCatalog because the update path still needs a full PoCatalog to merge into, and the caller can build that itself from the same two pieces.

FillTranslationMessage says it fills `message` anew, so reuse must not leak state. I resize extracted_comments to exactly the count: one for character, plus one each for a non-empty audio and a non-empty before. The "after:" comment goes in the last slot, so it lands at index 1 or 2 depending on whether audio is present. Each SetComment assigns the label and then the text, and replaces '\n' with '|' only past the label, which keeps the old OneLine behaviour. Reusing the vector's strings keeps their capacity, which is the point. references and strings are resized to one and assigned. context and id are assigned outright. Any other PoMessage fields that a header or a previous message might set still need a look, to check that nothing stale carries across.

The entry itself changes shape in the entry-collection code. places becomes one space-joined string rather than a vector, so it goes straight into the reference. The first line's place is now stored as first_file and first_line. So the CSV row no longer splits places.front() at the last colon; it just emits the two fields. That split held up anyway for a script name that itself contains a colon. The rfind found the last colon, so it only worked because the line number never contains one. The cells stay in the same order as kTranslationCsvHeader, and the same CR LF line ending holds.

The include of the csv_writer header goes, since this file no longer writes anything itself. The header file drops its vector include and its old declarations. Its comment now points to ReadCsvRows. The export command gains a buffered output and walks entries through ForEachTranslationEntry.

Tests should check that the streamed PO and CSV output matches what the old whole-collection functions produced, byte for byte, for a project with multi-line text, audio present and absent, a before line, and an entry spoken at several places. I also want a test that fills one PoMessage from an entry with audio and before, then from one without either. It should confirm that the second message has exactly one comment and no leftover text. Finally, the update-merge path should still give the same merged file.